The Julian day header does two unrelated jobs. It covers calendar dates and Delta T, and it also holds general angle and polynomial helpers that the sidereal-time code and others pull in only for the maths. It also leaves open which time scale each century argument uses. Delta T is described as TT − UT, and nothing says that its value jumps at 2000. Readers should be able to tell UT arguments from dynamical-time arguments, and the Delta T behaviour after 2000 should be written down plainly. Existing callers must keep building.

Right now this header declares julianDay, julianCenturies and deltaT(t). It also declares reduceAngle, which brings an angle into [0, 2π), reduceAngleSigned, which brings it into [−π, π), polyEval (Horner) and integerPart (truncation toward zero). The sidereal-time code includes it only for reduceAngle and polyEval. I am moving the four helpers into their own header, astro/angles.h, and the implementation file includes that header too. Their bodies move unchanged. The sidereal code can then include angles.h and drop its dependency on the Julian day header.

The solver probably still calls the angle helpers through this header. So I keep an include of angles.h here, with a comment saying why, so nothing breaks before the solver is updated. That include still needs a check that it is the only remaining route.

For time scales, I rename the parameter of deltaT to tUt and meanSiderealTime's to tUt. The planetary and lunar entry points take tTd. The julianCenturies comment now says its result is in the scale of the JD it is given. The deltaT comment now says TD − UT. It also states what the code does: for a year above 2000 it returns 102.3 + 123.5t + 32.5t². That starts about 40 s above the table's last value of 62 s. The values themselves stay as they are, and the comment notes the drift.

A test should fix deltaT at t = 0, which is still in the table branch, and just above 0, which gives about 102.3. It should also check the range of reduceAngle and reduceAngleSigned and polyEval against a hand-computed polynomial. Finally, it should confirm that a file including only the Julian day header still reaches the angle helpers.